The table tool can now be run inside another program through `quindle_tables_tool`, but its output handling still assumes the process ends on an error. When the reader of its output goes away, for example a Python caller that ignores SIGPIPE and closes the pipe early, the tool reports "cannot write …" and status 2 instead of ending quietly with 141 the way a SIGPIPE'd program would. After a failure, leftover buffered or compressed output can also be written after the error sentence, or retried into a closed pipe later. A failed run should stop cleanly at the point of failure.

Today every write error in `Output` goes through `Fail`, with `std::strerror(errno)` or zlib's own message attached. `Fail` used to print the sentence, remove any uncommitted temporary file and call `_Exit`, so nothing buffered mattered afterwards. Now `Fail` throws a `Failure` carrying `kCannotCarryOut` so the caller's process can go on. That changes what happens after a failure. Destructors now run: `~Output` calls `gzclose`, which flushes whatever zlib still holds, and it does so after the failure's sentence has been printed. Text left in the stdio buffer of `stdout` stays there too, and the runtime tries to flush it later into a pipe that may already be closed.

The broken-pipe case needs its own path. With SIGPIPE ignored, `fwrite`, `fflush` or zlib's writes fail with EPIPE. I want a single helper that takes the output's name and the saved error number. It throws `Failure(kOutputClosed, {})` with no sentence for EPIPE and otherwise calls `Fail` with the strerror text. For zlib I only trust errno when `gzerror` or `gzclose` reports `Z_ERRNO`. Any other zlib code keeps its own message (`why` or `zError(status)`). I also save errno straight after the failing call, because `gzerror` and the bookkeeping that follows could overwrite it.

To drop unfinished output I add a `finished_` flag. It is set only at the end of a `Finish` that succeeds, so any exception leaves it false. In the destructor, a stream that was never finished gets `__fpurge` and `clearerr`, so neither the destructor nor the exit-time flush writes its buffer. The gzip handle is harder. zlib has no way to discard its state, and skipping `gzclose` would leak its memory and the duplicated descriptor. So I keep the descriptor that `Open` gets from `dup`, and before `gzclose` I `dup2` a `/dev/null` descriptor over it. zlib then flushes into nothing and frees everything. If `/dev/null` cannot be opened, it falls back to a plain `gzclose` on the duplicate as it is. Only the duplicate is replaced, so the underlying stream is left alone.

Alongside this, the header comments need to say "fails" instead of "ends the program", and describe the quiet end and the dropping. `OutputFile` must give its signal handlers back when it is destroyed or committed, since the host process goes on. The library header should document statuses 2 and 141 and that the tool can be called again. `ProblemReport`'s destructor becomes an explicit `SayTotal`, probably so the total is not printed while an exception is unwinding. Whatever catches `Failure` at the top needs a look, to confirm it prints nothing for an empty message and maps the status code.

Tests should run the tool in-process with SIGPIPE ignored, against a reader that closes early. They should check that it returns 141 with nothing on standard error, and that the same works for gzip output. A failure partway through should return 2 with the sentence as the last thing written and no compressed tail after it. Two calls in a row should both work, and the signal handlers should be back to what they were before each call.